The remembered store can only hold what a background change actually altered, so nothing can be on record before the change is made. We want it to hold state read ahead of a change, and to drop that state if the change never happens.

Today `remember` does two things. If the pid still names the same process, it merges the new threads into the existing entry with `try_emplace`, so the first remembered state wins. Otherwise it replaces the entry. A record read ahead of a change has to be told apart from one left by a real change. So `RememberedProcess` gets a `noted` flag, and when entries merge the result stays noted only if both were noted. A later real apply then clears the mark and keeps the earlier readings.

The store also needs a way to drop only the noted entries, for when the change is abandoned. `forget` works per pid, so I add a loop over `processes_` that erases the noted entries. That loop relies on `erase` returning the next iterator, which still needs a look. Tests should pin three things: noted then applied is kept, with the noted thread state; applied then noted stays not noted; and the new call removes only the noted entries.